After saving the Raman data and then starting a new measurement ("Neue Messung") without measuring anything further, the program behaves as if something were unsaved. The next "Neue Probe" interrupts with a question about unsaved data, even though everything has just been saved. This happens whether the location has only a picture, a picture and an exposure, or also a stored analysis result. Starting a new measurement right after a save should leave nothing marked unsaved, so that "Neue Probe" proceeds without asking.

In `MainWindow::newMeasurement` I complete the current location and then call `model->backupUnsaved()` unconditionally before adding the new sector. Right after `saveRamanData()` there is nothing unsaved. Even so, the backup still runs and probably writes an unsaved-backup file next to the data. That leftover backup, or the state that comes with it, is probably what makes "Neue Probe" think there is unsaved work, so it shows a message box. The save itself is fine. The problem is that creating a new sector is treated as a reason to back up, even when there is nothing to back up.

The narrowest fix is to back up only when `model->saveData().hasUnsavedChanges()` is true. I prefer this to making "Neue Probe" ignore the backup or deleting the backup after it is written. Those options would hide the symptom, and the backup would still run when there is nothing to back up. When the user did measure since the last save, the backup should still happen exactly as it does now. I still need to check that completing the location does not itself mark the data as changed. If it did, the guard would never skip the backup after a save.

The test I plan builds a window, confirms the metadata, stores a picture, and then runs through three rows: picture only, picture plus a final exposure, and picture, exposure and an analysis result saved from `SpectrumAnalysisWindow`. In each row it saves, triggers `actionNewSector`, and waits for the global thread pool, since the backup may be written in the background. It then asserts that no unsaved backup of the data file exists. After that it triggers `actionNewSample` with a timer ready to answer "No" to any box, and it checks that no box title was logged. While I'm in that test file, I'll also fix the `pictureFirst` column comment in the neighbouring test so that it names the "Luminar 25 mm" setting.